The planner gathers runs of gate calls into copied buffers too readily. It costs the copies at two state passes, but they cost nearer three. As a result, runs of five to eight calls in the random and cheap circuits get gathered and save no time. The cost model should reflect what the copies really cost.

Today a gathered run is charged kGatheredRunPasses = 2.0 state passes, against kChunkedRunPasses = 1.0 for running on the state's own chunks. The comment says the copies took 2-3 passes, and two was the figure chosen. Copying in reads from memory. Copying out reads the state's lines again and then writes them, so about three passes is the honest cost. The measurement I'm going on is the random circuit at 24 qubits in float with every call gathered: 17 runs, about 30 ms of copies each against 10.5 ms a pass. That puts the copy cost at roughly three passes. With the old value, mid-length runs clear the threshold and gather for nothing. So I'm raising the constant to 3.0 rather than adding per-run special cases. The threshold rule stays as it is: unhidden traffic, touched * (1 - flops / F) summed, compared against the copy cost.

The comment above the constant needs rewording, and so does the header text elsewhere that says "two passes". Other places that cite the old figure probably need a look too. A test should confirm that a run of about five to eight cheap calls now stays chunked. It should also confirm that a run with clearly more unhidden traffic than three passes still gathers.